Every slide of the wallpaper slide show writes a vantoria.bmp file into the data folder just so the root window can display it. That means disk writes on each change and a file left lying around. The root should take the picture directly as it is shown, with no bitmap file written.

Right now the end-to-end test starts Vantoria, waits for a slide, and expects both the record file and vantoria.bmp in the data folder. So the picture is written to disk as a bitmap before the root takes it. That write is pointless I/O on every slide and leaves a file behind. I mean to hand the decoded picture to the root as it is shown, probably as an in-memory image, instead of going through a bitmap path. The code that writes the file and the code that later reads it back both still need a look before I remove them.

The record file is separate and stays. The test should keep expecting it. The same test should now expect no vantoria.bmp once a slide has shown. The close request must still exit with code 0 and put the original root back. An explanatory comment in the test will make the reversed expectation clear.